The rule check that verifies clearance rules inside schemes is still commented out in the test registry, so it never runs, even though the other early checks do. Enable it as test 5, running only outside the Tamsa flow, so that scheme clearance rules get validated alongside the naming and uniqueness checks.

TestRegistryTable currently registers only entries 2 through 4 among those nearby (CNetClassNameUnique, CConstraintClassNameUnique, CValidNames), each gated Always and built through make<T>. Entry 5, CClearRuleInSchemes, sits as a commented-out line that points at tests/rules/CClearRuleInSchemes.h with TestGating::OutsideTamsaFlow. Since that line is commented out, the table silently skips ID 5. Entries 6 onward are commented out the same way.

My plan is to follow the existing pattern: include the header next to the other rule headers and turn the commented entry into a live one, keeping ID 5, the name string and the OutsideTamsaFlow gating as already written. I will not touch the later commented entries. I still need to confirm that the header exists and that the class can be default-constructed for make<T>. I also need to check that it derives from whatever base the factory returns, and that OutsideTamsaFlow is actually honored by the runner. A test should check that ID 5 appears in the table under that name and gating, and that it is skipped inside the Tamsa flow but runs outside it.